Asking whether any string is discharging always gets "no", so nothing that depends on a live discharge answer ever reacts. At the same time, the polling cycle clears the shared discharge flag on the first cycle that finds no discharge. That makes the flag a short-lived "under way now" signal instead of a record that a discharge took place. The live question should report the strings' real state, and the shared flag should stay set once a discharge has been seen.

Today `AnyStringDischarging` is a stub that returns false. `BatterySensorPolling` threads a `dischargeSeen` out-parameter through `PollPort` for every port up to `kPolledPorts`. `PollPort` sets `common.cDischarge = 1` and marks `dischargeSeen` when `CheckForStringDischarge(port) == 1`. After the loop, if no port reported a discharge, the cycle writes `cDischarge` back to 0. So the flag carries the "is one happening right now" meaning, and nothing else answers that question. I want the live answer to come from the discharge model: `AnyStringDischarging` returns `CheckForAnyDischarge() != 0`, which needs the discharge header included. With that in place the per-cycle reset is redundant, so I drop `dischargeSeen` and the clearing block, and `PollPort` loses a parameter. I could keep the reset and only fix the stub, but then the two would overlap and the flag could never record a past discharge.

One edge case is the early return when `exitAllLoops` is set. It used to skip the reset anyway, so nothing changes there. Nothing in this file clears `cDischarge` any more, so I still need to check who reads it and whether something else resets it. Otherwise it stays at 1 for good. Tests should pin down three things: the flag stays set across a later cycle with no discharge, `AnyStringDischarging` follows `CheckForAnyDischarge`, and polling still sets the flag when a port reports a discharge.